The picture chooser is meant to speak German everywhere. Its detail list, though, still shows file sizes and modification dates in the system's locale, for example "715 bytes" and "13 Dec 2026". On Linux that locale is seldom German. Sizes and dates should read the German way, like "715 Byte" and "13.12.2026 21:57", whatever the system is set to.

The chooser in QtDialogue::chooseFiles already forces the toolkit's own dialog and calls setLocale with German/Germany. The size and date columns of the detail view still come out in the system's language. The list's model probably formats those columns itself without looking at the dialog's locale, so setLocale alone does not reach them. I'll put a QIdentityProxyModel between the QFileSystemModel and the view with setProxyModel. It rewrites only the DisplayRole of column 1 (size) and column 3 (date). It takes the QFileInfo for each row and formats it with a German QLocale: formattedDataSize with one decimal in the traditional format, and the date as "dd.MM.yyyy HH:mm". Folders keep an empty size. Every other column and role goes through unchanged, so names, icons and sorting stay as they are.

The existing German-chooser test should pin this down. For the first row, the size text must equal German formattedDataSize of the file's size and must not contain "bytes". The date text must equal lastModified formatted as "dd.MM.yyyy HH:mm".